Assigning a set constructor such as [a, b] to a set-typed property does not work when the target is only known at run time, whether late-bound or served by the host's callbacks. The property should get the matching bit mask, as it does when the compiler sees the target.

Today a set constructor evaluates to an array of member values (with 0 for gaps), which is what in and case selectors expect. When the compiler knows the target it can ask the set expression for a mask. Under late binding, though, the property helper receives that array. The published path calls SetOrdProp with value.AsInt64(), and the host path passes the raw array to OnSetValue. Neither gets a mask.

I declare two helpers in this header next to the Variant/TVarRec conversions. One turns a value into a mask: an integer passes through unchanged, Null or Empty becomes 0, and a one-dimensional array becomes the OR of its members. The other gives the union of the single-bit masks between two bounds, for the compiler's own GetMask. At run time, ranges inside an array cannot be told apart from members, so expansion happens only where the compiler sees the entries. The helper's comment should say so.

Tests should cover both cases. A published set property assigned [tsBold, tsStrike] through late binding should end up with the right mask. The host-served Options property should get an integer through OnSetValue, not an array.